The upgrade manifest gives each offered version only an ID and a cabinet size. Nothing lets a client confirm that the downloaded packages, or the manifest itself, are the ones the publisher meant. A manifest entry should be able to carry the SHA256 of its package. A client that trusts a publisher's key should be able to check the fetched manifest before using it and to insist that every offered version has a hash. When a run fails such a check, the dialog should say so, rather than reporting a network or format error.

Today FetchManifest resets the run's state, reads the installed version, fetches the manifest bytes and hands them straight to ReadManifest. ReadManifest walks the "version" children, skips those whose ID is at or below the threshold, and for each kept one pushes a VersionEntry with just the ID and CABSIZE. Two things are missing: a per-version hash that a later step could compare downloads against, and any way to vet the document before it is parsed.

For the document check, I add a verifyDocument callback to ManifestSettings next to the existing readInstalledVersion and readManifestAddress hooks. This keeps key handling out of the manifest code. An empty callback means no check, so current callers behave as before. I call it on the exact bytes just fetched, before ReadManifest sees them, so the bytes that were checked are the bytes that are parsed. If it refuses, FetchManifest returns 0 and leaves the reason to the callback. A requirePackageHashes flag travels with it and is passed to ReadManifest as a new trailing parameter that defaults to false, so other callers of ReadManifest keep compiling.

Inside ReadManifest, each kept entry's SHA256 goes through a small helper. An absent attribute is fine unless hashes are required. A present one must be exactly 64 hex digits. An empty value counts as malformed, not absent, because the attribute exists. I lower-case the digits in the same loop that validates them, so later comparisons against a lower-case digest are plain string equality. I do not reuse IsSha256Hex, because I need the normalised string anyway. Entries at or below the threshold are skipped before the hash is read, so old versions need no hash.

On any failure I set a new trustFailed flag in ManifestState and return 0. In ReadManifest I also store the running total in totalDownloadBytes, matching what has been accumulated so far. FetchManifest clears trustFailed along with its other resets. VersionEntry needs a third member for the hash, which the download step will probably use to refuse a mismatched package before unpacking it. The engine probably needs its own flag so the dialog can name the cause.

Tests should pin down several cases. An upper-case hash is stored in lower case, and an unkept version without a hash is accepted even when hashes are required. The 63-character, non-hex and empty values are refused whether or not hashes are required, with trustFailed set and the exact reason "version 5: SHA256 is not 64 hexadecimal digits". An absent hash yields an empty string by default, and with hashes required it is refused with "version 5: no SHA256, and the client requires one".